The round-trip check runs both settings models through open, save, reopen and save again for every input, and most of its time goes into proving files it has already proven. Most inputs change no setting, or the same few, so they open to the same settings and save to the same bytes. The check should skip that repeated work, so a run covers far more distinct inputs in the same time, while memory stays bounded.

Today OpenSaveOpen loads the lines into a fresh Model and saves it. It then splits the saved text, reopens it, and goes on to the later checks: the bytes saved again, the file counted as its own, and the other indicator's viewer refusing it. All of these depend only on the opened settings, or on the bytes saved from them, so repeating them for a result already seen proves nothing new. I add two per-model memories. The cheaper one keeps the last 16 opened models and returns early if an equal one is among them, which spares even the save. The second keeps up to 4096 saved strings and returns early on a repeat; when full it is simply cleared, rather than evicting one entry at a time, to keep it simple and bounded. Both are templates on Model, so each indicator keeps its own history. The KindOf call on the raw lines still runs before either early return.

The early return after opening is only sound if the model's equality covers everything Saved writes. If operator== ignores some field, a distinct file would be skipped unproven. I need to check that each Model has such an equality and that it is complete. Saved also has to be deterministic for this to hold. Being a harness, this mostly needs a check that repeated inputs still reach the full path the first time.